When a safe save writes a large temporary file, the file is extended ahead of the writing so that the later sync has less to do. On some file systems, such as network mounts or ones that do not keep the extended part as a hole, this costs writes of zeros or traffic over the network, which makes saving slower instead of faster. The extension should only happen where it is cheap. The background helpers that wait for the file to grow should also poll less often.

Today the temporary-file stream extends the file with ftruncate to position_ + kAhead once position_ reaches twice kWriteBehind and less than half of kAhead is left padded. It falls back to unpadded_ only when ftruncate fails. ftruncate succeeding says nothing about cost. On a file system that fills the extension with zeros, or one across a network, the padding costs writes or round trips we never wanted. Meanwhile the helper threads spin on limit_, sleeping 200 microseconds each time they find nothing ready. That is a busy poll for something that changes only when the writer extends the file.

I want to decide once, at the first padding (padded_ == 0), whether the file system is one known to keep a file made longer as a hole. I'll use fstatfs on fd_ and allow only ext, XFS and Btrfs by their magic numbers. Otherwise I set unpadded_ and return, so the writes alone make the file, which is the path already taken when ftruncate fails. An allow-list is better than a deny-list here. Unknown or network file systems should not pay, and a failing fstatfs counts as "no". The check runs only at the first padding, so its cost is paid once. Raising the helpers' sleep to 1 millisecond cuts the wasted wakeups while still following the writer closely enough.

A test should save a large file on tmpfs or another unlisted file system and check that no padding happens. It should also save on ext4 and check that the result is byte-identical and the final size is correct, with no stray extension left. Whether the final truncate still handles both cases probably needs a look.